When the production dialog's "correct number" action swaps the number label for the edit box, the cursor lands in the box but the existing number is not selected. The operator has to clear it by hand before typing. Typing should replace the whole number at once, the same as the other document dialogs behave.

Right now CProductionDlg::OnCorrectNumber hides m_numberLabel, shows m_numberEdit and calls setFocus on it, and that is all. It never selects the text. The delivery, offers and request dialogs at least follow setFocus with selectAll. This dialog and the transfers dialog skip that step, so focusing only leaves a caret in the box. A plain setFocus is also not sure to select the text when a widget has only just been shown. So I want to replace the call with the shared FocusAndSelectAll helper from app/shell/widgets/FocusAndSelect.h, which the other dialogs are moving to as well. I don't want to just tack on another selectAll here.

Using the helper keeps the behaviour the same in every dialog and keeps any focus and selection timing in one place. This file needs the include. A test should open the dialog, trigger the correct-number action, and then check two things: the edit has focus, and its whole text is selected, so that typing replaces the old number.